The function that serializes a picture's size and frames to JSON builds its output by concatenating many temporary strings. It mixes `std::to_string` with a separate `snprintf` used only for the key, which makes the exact JSON shape hard to read and check. I want it written in one consistent style. The emitted JSON must stay byte-for-byte the same, because consumers depend on it.

Right now `Json` returns a fixed empty object when there is no picture. Otherwise it builds the header from `std::to_string` pieces joined with `+`. For each frame it prefills a small `key` buffer with "null", overwrites it via `snprintf` as a quoted `0x%06X` string when the key isn't `stage::kDefaultColour`, and then joins the pieces again. I want to format the header and each frame with `snprintf` into one reusable stack buffer and append that to `s`. Each frame gets its own format string for the null and hex cases, so the literal JSON shape is visible at a glance. Building the whole thing with a stream would also work, but it is heavier, and `snprintf` is already used here for the hex key.

The risk is type matching. `to_string` accepts any integer type, but `%d` requires `width`, `height` and `delayMs` to be `int`, and `%06X` requires `key` to be unsigned int. The old code already relied on that last one. I still need to check the field types in the `Picture` and frame structs. The 96-byte buffer needs to hold the longest header. With two full-width ints and a 20-digit `%zu` it comes in under that, and a frame line is much shorter. Tests should pin down the no-picture output, zero frames, a frame whose key is the default colour (giving null), a non-default key rendered as six-digit upper-case hex in quotes, and commas appearing only between frames.